In the journal encoder and in its decoder, the path-only records (folder created, file created, plan voided) and the file-replaced record each read or write the path in their own separate branch. That duplication lets putrecord and decodejournal drift out of step. I want one shared path for these kinds, with the bytes on disk left exactly as they are.

Right now putrecord writes record.path for foldercreated, filecreated and planvoided and then breaks. filereplaced has its own branch that writes the same path and then record.aside. decodejournal repeats this layout: one branch reads the path only, the other reads the path and then the aside. The field order lives in two places in each function, and those two functions must mirror each other. I want the path handling written once. The four case labels can fall through into one body that puts or reads the path. Only when record.kind is filereplaced does that body go on to the aside text. I prefer this to a helper function because it keeps the switch layout as it is and keeps the two functions symmetric.

The wire format must not change. Path-only records still carry one text and filereplaced still carries two, in the same order, so journals already written still decode. In decodejournal the kind check depends on record.kind being set before the switch runs, which I assume it is since the switch branches on it. That is worth a quick check. A test should round-trip each of the four kinds and check that the encoded bytes match the current output. For a path-only kind it should also check that aside stays empty.